The options page's on/off switches (debug log, sound, alert-once, filter) and the double-click choice need to come back from storage exactly as they were saved, in both the on and the off state. They also need to be written as plain numbers: 1 or 0 for switches, 2 for "View Details" on double-click. Nothing checks this today, so a switch could silently fail to stick, or be stored in a form other code misreads.

OptionsStore has a load(Settings&) and a save(PageValues, Settings) that write to the settings store, which exposes ReadSettingNumber by key. The existing tests cover single values such as StartupWaitSeconds surviving a round trip, but none cover the boolean-like switches. Those are mixed types: ShowDebugLog and PlaySound are qint16, AlertOnce is a bool, and filterEnabled and doubleClickAction come from the page values rather than Settings. A mismatch in how a bool is converted could easily go unnoticed, for example writing "true" or -1, or treating any non-zero as on but saving something else. I want to pin down both the stored representation and the reloaded value. The stored form matters because other readers of the store probably rely on 1 or 0.

I'll write one data-driven test with "all on" and "all off" rows so both directions are exercised; a single "on" case would miss a switch that can never be turned off. I'll set a real torrentPath from env->folder() so save isn't rejected over an empty path. Then I'll check the raw "showdebug", "playsound" and "onetime" keys equal 1 or 0, that "doubleclick" is 2 or 1, and that a fresh load returns the same values. I'm less sure the stored key for filterEnabled is settled, so I'll leave it out for now.